Many report classes that add no persisted properties of their own (pictures, bitmaps, metafiles, sections, data views, barcodes, shapes, field types) each carry a hand-written classProperties() that only returns the parent's table. This boilerplate is repetitive and error-prone. Such classes should inherit their parent's property table without needing a definition.

Right now TRpPicture::classProperties() returns RpPersistent::classProperties(), and TRpBitmap and TRpMetaFile both return TRpGraphicImage::classProperties(). The same one-line forwarding pattern appears for TRpSection, TRpDataObject, TRpBaseDataView, the barcode subclasses, the line and shape subclasses, and most of the field types. Each is declared through QV_RP_CLASS, which probably demands an out-of-line definition. That is why every leaf class needs one, and a wrong parent is easy to type. I plan to switch these declarations to QV_RP_CLASS_INHERITING(Class, Parent) so the macro provides the forwarding. Then I can delete the hand-written bodies. Classes that really add properties, like TRpGraphicImage with its "Image" object, keep derivedTable.

The parent named in each macro must match the parent the deleted body returned. For example, TRpCircle goes through TRpEllipse, not TRpSurface, and TRpIntegerField goes through TRpFormattedField, not TRpDataField. The other headers need the same macro change, and I still have to check that. TRpPicture's readDefinedProperty stays as it is. A test should check that each converted class returns the same table object as its parent, and that streaming still round-trips.